When a ring or planet's kept geometry cannot fit the reuse budget, the renderer keeps trying to record it on later frames and throws that work away each time. Objects that are too large should be remembered as such and simply drawn directly.

Right now in render_ring_from, once reuse_seen reports a repeat key, I call start_ring_entry. If that returns nothing, I just draw without keeping. If keep_ring_pixel later fails part-way, probably because the entry grew past the budget, I free the entry and carry on. Nothing records either failure, so the next frame with the same key goes through the same start-and-abandon cycle. The planet path behaves the same way. I want a single call, reuse_too_large(ring_seen, key), at both failure points, so the seen table marks the key. Doing it at these call sites keeps the start and keep helpers unchanged. For the mid-row case I use kept->key before freeing the entry.

The planet renderer needs the same two calls. To test with a tiny budget, the cap has to be a variable, reuse_cap_bytes, that tests can lower and TearDown restores. The test should check two things: with a cap of a few tens of pixels, every frame still matches a fresh render, and reuse_bytes stays at zero.